The bench says nothing about the program itself sitting open on a shared file while someone else works on it. The main window now looks for other users' commits on a timer, and nobody knows what that costs when nothing changes, or how fast it shows another user's edit. I want two multi-user GUI cases that answer this, selectable with --only under "Leerlauf im Programm" and "Änderung bemerken im Programm". The first reports CPU time and SQL statements per idle minute, with and without the look, at no more than one statement per look. The second times one look that finds another process's edit and shows it in the open folder, and checks the edit really appears.

Today RunGuiCases creates the offscreen application only if the search dialog case or the detail view cases are wanted. It runs them and closes the database. Nothing keeps a main window open on the multi-user file, and nothing exercises the document's change polling. I add a third reason to start the GUI, gated on cfg.bMultiUser and on either of the two new case prefixes. IdleProgramCases runs after the detail view cases, so those stay as they are.

For setup, I copy cfg.strSharedCache into a private work directory so the shared cache is never written. With raw SQLite I pick an active entry at PosNr 3 of cfg.nBigFolder, which gives another process something visible to change. Then I open a real COrvantisDoc and CMainFrame and select the big folder. To reach the poll timer, I search the document's QTimer children for the one whose interval equals CHANGE_POLL_MS. The other way would be an accessor on the document, but this keeps program code untouched just for the bench. It is fragile if another timer ever shares that interval, so it probably needs a look. If the copy fails, no entry is found, the file does not open, the folder shows 100 rows or fewer, or no timer turns up, both cases are marked with Fail and not measured. For that I need Fail declared in the shared headers instead of being file-local.

For the idle measurement, wall time is fixed by construction, so I count process CPU time through CLOCK_PROCESS_CPUTIME_ID and statements through the database's statement hook. Both are normalised per minute by the measured wall time. The floor is the same window with the timer stopped. I alternate polling and floor twice so that background load on the machine hits both alike, and each run contributes half to the per-minute averages. The statements case reports a per-look ratio of total statements to counted timeouts with a limit of 1. Its base is the theoretical 60000 / CHANGE_POLL_MS looks per minute. If fewer than 2 × (nIdleSeconds·1000 / CHANGE_POLL_MS − 1) polls fired, the timer did not run as expected, and the case fails as "zu wenige Abfragen" so a zero ratio cannot pass.

For the notice case, the change has to come from a separate process, otherwise the program's own connection would already know it. So I run cfg.strCli's `set` with a new text for each run through std::system. During these runs I stop the timer so that exactly one explicit PollForChanges follows each change. I time that call, sendPostedEvents, and a viewport repaint, since "noticed" means drawn, not just read. I record the median against kShowNoticed as a perception threshold, with CPU time given in the note and the median statement count. A failing CLI call, or a row that does not carry the new text afterwards, fails the case. After the runs I restart the timer.

Teardown resets frame and document before pumping and closing the database, then removes the work directory. That way no timer fires on a destroyed document and no file stays behind. The config needs strSharedCache, nIdleSeconds and bMultiUser, and main needs the matching options.

What the cases themselves pin down is that an idle look costs at most one statement. They also check that polls actually happen at the expected rate, and that another process's edit reaches the visible rows after a single look. Those three checks are what turn the numbers into pass or fail, not just a report.